The web view is a standalone object outside the UI view hierarchy. It can't be added to a view tree, laid out like other views, or shown when a window is rendered. It keeps its own frame and sizes the engine page from that. Its background colour is set through four loose doubles rather than the UI colour type. It also has no way to copy the shared cookie storage into its own store. I want the web view to be an ordinary view: sized by its frame and drawn in rendered windows. It should also take the standard colour type and be able to copy shared cookies before loading.

Today `WebView` is a plain non-copyable class with its own `frame()` and `setFrame()`. The Impl stores a `Rect frame`, and `applyFrame` turns it into a GTK size request and a resize of the offscreen window. Nothing ties it to the `ui::View` tree, so a layout pass never reaches it and a window render has nothing to draw for it. `setBackgroundColor` takes raw red, green, blue and alpha components in 0..1, unlike every other view.

I'll derive `WebView` from `ui::View` and give `ui::View(frame)` the initial rect. Then I drop the private frame, along with the copy deletions, since the base class decides that. `layoutSubviews` calls `applyFrame`, which now reads `owner->bounds()`. It still clamps each side to at least 1 pixel and returns early if `owner` is null. `className` returns "WKWebView" so it reports a consistent class name. The page is rendered offscreen by WebKitGTK, so `draw` can't paint it live. Instead I keep the last PNG from `takeSnapshot` as a `graphics::Image` and draw that into the bounds. The snapshot callback stores it only when the impl and owner are still alive and the bytes exist. A failed snapshot keeps the previous image, and before any snapshot the view draws nothing of its own. Live compositing was the other option, but it would mean reaching into GTK's surfaces from the canvas. The snapshot route reuses code that already works.

`setBackgroundColor` becomes `std::optional<ui::Color>`, which matches the base-class convention. Nullopt needs a sensible mapping, probably to transparent or the default. The header comment notes the colour is also what the page paints on before its own background. I'm also adding `copySharedCookies`, which pulls every cookie from the shared soup storage through `addCookies`. That way pending loads still wait for the copy. Callers that build views with `web::Rect{...}` must switch to `ui::Rect(...)`, including the bridge tests and benchmark. Views need to stay in `std::shared_ptr`.

The tests should check that `takeSnapshot` still yields bytes starting with the PNG signature. After a snapshot, `ui::renderView` should return a non-null image. Waiting for page content instead of only the load event makes the snapshot test less timing-dependent. A user-script test for document-start and document-end injection in the top frame only would guard the content controller as well.